The agent's end-to-end run only checks that no GL driver loads while there is no window. It should also catch a regression that maps WebKit without a window, lets the windowless agent's memory grow past a bound, or makes idle threads keep waking. Shared test helpers should live together.

This file defines request_close locally. It opens an X display, sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window id parsed with std::stoul, flushes, and closes the display, returning false when no display opens. The new windowless checks need more low-level helpers. One lists the mapped files of a process whose names start with given prefixes, read from /proc maps. Another gives per-thread voluntary and nonvoluntary context-switch counts. These belong in the harness with the other /proc and D-Bus helpers. Keeping request_close here alone would split the helpers across two places, so I move it into the harness unchanged and declare it in harness.hpp. The harness then needs the Xlib include.

In this file, request_close's callers resolve through the header, so their behaviour stays the same. The Xlib include here probably existed only for this function. Whether it can go still needs a look. The run itself gains new checks: no libwebkit2gtk, libjavascriptcoregtk or korvane-webview mapped windowless; RSS under the bound; and at most the allowed number of wakeups over the idle window. The GL-driver, RSS and idle checks are skipped in measure mode. The WebKit check is not.